Several test files each carry their own private copy of the same log-reading and checking helpers. Most copies drop empty lines, but two keep them, and they all share one name. The result is duplication and a real chance of confusion about what a given test compares. The common helpers should live in one shared place. Tests that deliberately need every line, empty ones included, should say so clearly.

Right now this file defines its own logOf over TestWindow that splits ConMemo's plain text on newlines and keeps empty entries. Other test files define a logOf with the same name that passes Qt::SkipEmptyParts. A couple also redefine linesOf and the CHECKED macro. I'm moving linesOf, logOf (the skip-empty form) and CHECKED into the shared TestWindow header, so the duplicates can go. Once logOf exists there, this file's local version would collide with it, or at least read as the same thing while behaving differently.

I'm keeping this file's behaviour and renaming the local helper to fullLogOf. It gets a comment saying it returns every line, empty ones too. I'm not switching to the shared logOf because these tests compare the whole log exactly, and one drops the last entry with removeLast as the sync line. If that assertion switched to the skip-empty form, a trailing or blank line would shift what removeLast removes. The other file with a keep-empty copy gets the same rename. Its callers only use contains, so either form would work there, but renaming keeps the two consistent. The existing exact comparisons should keep passing unchanged and pin this down.